Sum, Avg, StDev and Var (and VarP) of real values change their last digits depending on the order the rows arrive in. A grouped query receives a group's rows in an order SQLite's sorter threads leave to chance, so the same query over the same data can give different digits from run to run. For example, Sum over a group of a million reals varies between runs, and 1e16 + 1 − 1e16 sums to 0 instead of 1. These aggregates should give the same, correctly rounded answer whatever the row order, so results are reproducible.

Today sumStep keeps a plain double, SumState::real, and adds each value to it with +=. Every addition rounds, so the result depends on the order of the values. Avg divides that same running double by the count, so it inherits the problem. The whole-number path is exact and can stay: it is an int64 with an overflow check that switches to the double. The moments aggregates use the Welford provisional-means update. It is accurate for values far from zero, but it is also order-dependent. With four values near 2^45, two orderings of the same group probably disagree in the third or fourth digit of Var.

The cause is rounding at every step, and the cure is to make the sum itself exact and round only once at the end. Sorting the values first or using Kahan compensation would not do. Sorting needs all the values kept in memory, and Kahan still depends on order in the worst case. I'll keep the exact sum as a short list of non-overlapping doubles, smallest first, updated by the two-sum trick (Shewchuk's partials, as in Python's fsum). For finite doubles that list stays small, on the order of 40. I'll cap it at 64, and if it would overflow or a partial goes non-finite, mark the sum lost and fall back to a plain running double kept beside it. For the final value, add the partials from the top down and stop at the first nonzero remainder. Where that remainder is exactly half a unit and the next partial has the same sign, round away from the tie, so the result is the exact sum rounded half to even.

For variance I want the same property. I'll keep exact sums of x and of x², each square split as hi plus lo with an fma-based two-product. That gives an exact n Σx² − (Σx)², built by multiplying every partial by n and every pair of sum partials together, all fed into another exact sum and rounded once. Dividing by n and then by n − 1 or n, rather than by their product, keeps the denominator from overflowing when the numerator is fine. The Welford state stays alongside as the fallback. It takes over when a square is not finite (values beyond about 1e154), when either exact sum is lost, or when n exceeds 2^53 so that n is no longer exact as a double. exactSpread signals that case by returning NaN. The existing clamp of a negative variance to 0 and the overflow error for a non-finite result stay as they are.

Edge cases: infinities and NaNs must mark the sum lost immediately, so the plain sum yields the IEEE result. The empty case still returns Null through count, and Value returns 0.0 for zero partials. The struct is zero-initialised by sqlite3_aggregate_context, so n = 0, lost = false and plain = 0 need no constructor. ExactSum must stay trivially constructible to keep that working.

Nothing else should need to change. Text converted to a number and integers both go through the same Add, so the type-mismatch and integer-overflow behaviour is unchanged. The comment above SumState needs updating, because it currently says the doubles are added in the order the values come.

A test should pin down the cases worked by hand. 1e16, 1, −1e16 must sum to 1, and Avg × 3 must also be 1. Then take b + 0.25, b + 1, b + 0.5 and b + 1.75 with b = 2^45, in two different insertion orders. Both groups must give Avg − b = 0.875, Var 0.4375, VarP 0.328125, and StDev equal to sqrt(0.4375) printed with %.15g.